When a calendar carries its own VTIMEZONE whose TZID is also a real zone name, such as Europe/Berlin, and that definition only starts in some recent year, times earlier than its first observance convert wrongly. Libical uses the first observance's TZOFFSETFROM for them, so every summer before the zone begins comes out an hour off. Exporters commonly write zones like this. Before the calendar's zone begins, times should convert as the built-in zone of that name would. From its first change on, and after its last, the calendar's own definition should still apply. Conversions must round-trip in both directions.

Today `convert_time` hands a time in a calendar's zone straight to libical. Take a VTIMEZONE covering 2018 to 2020 whose earliest observance is the March 2018 switch to daylight time with TZOFFSETFROM +0100. A July 2016 noon in it then becomes 11:00 UTC instead of 10:00. Winters come out right only by accident. The calendar's zone simply says nothing about those years. The built-in zone of the same name does, so I want instants before the calendar zone's first observance to go through it.

In the zone-time code I can find the earliest DTSTART among the observances once per zone. I keep its local fields and its instant, using that observance's TZOFFSETFROM, and cache both next to the built-in zone. The built-in zone is used only when the zone is not UTC, has a component, has a plain zone name, and the built-in zone is a different object. For local-to-UTC conversion, the comparison is field seconds strictly below the first local start. For UTC-to-local conversion it is the instant against the first instant, and the result must still carry the calendar's zone pointer. I only substitute before the first change. After the last change, libical's handling of the calendar's own zone stays in charge, and that gives its standard time in a 2021 summer. The cache holds zone pointers, so a test that frees its calendar needs a way to clear it. A later calendar could otherwise reuse an address.

The test parses such a Berlin zone with RDATEs for 2018 to 2020. It checks a 2016 summer (10:00 UTC), a 2017 winter (11:00 UTC), 01:00 on the day of the first change (midnight UTC, the boundary), a 2019 summer inside the zone, and a 2021 summer after it (11:00 UTC). For each case it converts back to the calendar's zone and expects the same fields and the same zone pointer. Afterwards it frees the calendar and clears the cache.